The open-image dialog builds its "确定"/"取消" button row inline. Other dialogs probably need the same row. I want that row to be defined once among the shared small-control helpers, so every dialog gets the same right-aligned layout, default button and object names Btn_OK and Btn_Cancel without copying the code.

Right now TOpenImageForm's constructor builds the row itself. It creates a QHBoxLayout with a leading stretch and a "确定" QPushButton named Btn_OK and marked default. It adds a "取消" button named Btn_Cancel, and then appends the row to root. The shared helper file already holds small setup routines like SetupInfoLabel and CenterOnScreen, so the button row belongs there beside them. The helper takes the dialog as the parent for both buttons and a QBoxLayout to append to. It hands the buttons back through pointer references, so the caller's members Btn_OK and Btn_Cancel are still set and its connect calls keep working unchanged.

I return through out-parameters instead of a struct because the form keeps the buttons as separate members. The header needs forward declarations for QBoxLayout and QPushButton. The implementation file needs QHBoxLayout and QPushButton includes. Other dialogs with the same hand-built row probably still need a look so they can switch over. A test should check the resulting order, texts, object names and default flag.